The cut job's logic lives in the main window and is spread across public members such as cConvert, IsConverting, OutputNameTaken and the output-naming helpers. The wanted outcome is that the window only shows the cut while a separate owner runs it, so the cut logic can be understood and tested on its own. The cut-selection window test still has to check the finished job's success and its output file.

Today the window keeps the current encoder job in a public shared_ptr, cConvert, which every job replaces. Alongside it are IsConverting as a plain bool, an OutputNameTaken hook, and GetOutputFileName, CutFormatChosen, ConvertIntoPartialFile and ConvertVideo, all on frmMain. Tests reach straight into these. The cut-selection test asserts w.cConvert && w.cConvert->Succeeded() and hashes w.cConvert->OutputFile(). I am moving the job into a CutController that the window exposes through Cut(), and turning IsConverting into a method. Keeping cConvert as a forwarding alias would hide that move and keep the old coupling, so I am updating callers instead.

In this test, both job accesses go through w.Cut().Job(). The null check stays ahead of Succeeded() so a missing job still fails cleanly. The same rewrite is needed in the cut-job tests, the benchmark and the timeline test. The test should still pin down the exact frame hashes against the ffmpeg reference.